Scheduled jobs such as the nightly session sweep have no proper way to run statements and write log lines, because that machinery assumes an incoming request and a page being answered. Jobs should get the same statement and logging facilities without faking a request. Redirects built from an id should also handle negative ids correctly.

Today a `web::Page` is built over the request exchange in `mem()`: `write` runs a statement, `log` appends to the log, and `html` appends to the answer. All of it assumes `begin_request` has already set up that memory. A background job has no request, so it either fakes one or skips the Page and does its own statement and logging work. I'd rather give jobs a small entry point, `web::job_begin(mem())`, that prepares the memory so an ordinary Page works. That keeps one code path for statements and logging instead of a second API for jobs that would drift from the first.

The open question is what page output means inside a job. The job has no answer to give, so anything appended through `html` should set the overflow mark, not vanish silently or corrupt the memory. The test should check that `write(stmt::W99_sweep_expired_sessions)` succeeds, that the log line appears with its usual " | " framing, and that `web::overflowed` is true after `html`. While I'm here, `redirect_with_id` probably mishandles a negative id such as -7. A test should pin down "Location: /institution?id=-7" after a fresh `begin_request`.